The command-line part of lumenscribe speaks only English. The `name` command's help description and its error messages are hard-coded English strings. These cover an unexpected argument, using `--example` together with `--popup`, an unreadable date, a `--seq` value that is not a number, a wrong `--identical` choice, and an `--in` path that is not a folder. Translators can't reach any of them. The `name` command should offer all of these texts for translation, the same way the other CLI commands do, so that someone using a translated build sees the command's help and errors in their own language.

Today NameCommand builds every user-facing sentence with QStringLiteral, so the text is compiled in as plain English. addOptions sets the application description directly. run reports several problems through usageError: a stray positional argument, `--example` with `--popup`, and a date LocalDateText::parse cannot read. applyRunValues fills *error when `--seq` is not a whole number, when `--identical` is neither `second` nor `counter`, and when the `--in` value is not a directory per QFileInfo. None of these go through a translation lookup, so a translation file has nothing to work with. That is the whole gap.

The rest of the CLI is moving to qtTrId with `//%` source-text comments (run, tags, and the file-confirm prompt), so I do the same here and don't reach for tr(). tr() would need a QObject context, and it would make this command follow a different convention from its siblings. Each message except the not-a-folder one gets a stable id prefixed `CliName…`. The source text in the `//%` comment stays exactly as the current English, so the untranslated output does not change. The `%1` placeholders stay in the translatable string and `.arg()` is applied to the qtTrId result, because word order around the inserted value can differ per language. The "not a folder" message is generic, so I give it a plain `CliNotAFolder` id, and another command could probably reuse it. That needs a look before I settle the name. Where a `//%` comment sits right above a `return` inside an unbraced `if`, it is only a comment, so the control flow stays as it is.

Two edge cases matter. First, the date hint contains escaped double quotes, and those have to survive inside the `//%` comment so lupdate records the literal format "YYYY-MM-DD HH:MM:SS". Second, the option names `--seq`, `--identical`, `second` and `counter` live inside translatable text. A translator note saying these must stay untranslated would help, like the one on the file-choice prompt. The program-name prefix that usageError adds is outside these strings, so it is not affected.

Nothing else in this file needs to change. The translation sources probably need regenerating so the new ids appear there. The existing tests that compare error output should still pass with no translation loaded, since the default text is identical. A test should pin that down: run `name` with a bad `--seq`, a bad `--identical`, a non-folder `--in`, an unreadable `--date`, and `--example --popup`, and check that the English messages with their substituted values come out exactly as before.